After an HT export, the caller can tell which files were written and which were not, but not how many points actually ended up in the written files. Anyone reporting the result, or checking that a split export really covers the dataset, has to recount by hand. Add a per-action point count to the exporter. It should count only points in files that were really written. A point shared by two split files counts once in each file. The count must start from zero on every Create HT action, so a fully cancelled second run reports nothing written.

THTExport already keeps two lists, Written and NotWritten. btnCreateHTClick clears both at the start of each action, so they describe only the current action's files. Nothing records how many points reached disk. WriteHTFile hands the document to formats::THTConvert, and the comment on the write method says `doc` is rearranged by the writer. I therefore need to count the points with CountPoints before the converter runs, not afterwards. I should add the count to a new public total only on the path where the file lands in Written. Cancelled, declined or failed writes must add nothing, and the count taken beforehand is simply dropped on those paths. Counting each file that way means points shared across the split files are counted once per file, which is what "points in the files written" means.

The total needs resetting next to the existing clears in btnCreateHTClick. I want the reset before the empty-document early return, so a document with no points also reports zero. Without the reset, running the same exporter twice would carry the first action's points into the second. I'll also update the header comment on btnCreateHTClick so it names the new field alongside Written and NotWritten. A long long is a reasonable type for a sum that grows across several files.

The tests should pin down four things. In the fifty-thousand-point split, the total equals the sum of the three file sizes, 19996 + 19996 + 10010, which is more than 50000 because of the shared points. When a file is not written and the document ends early, the total is only the first file's 19996. In the cancelled-group case, the total is 6. The old all-cancelled check built a fresh exporter, which would hide a missing reset. I'll rewrite it to reuse the same exporter and the same dialogs: clear `dialogs.shown`, rerun, and expect Written to be empty, NotWritten to be "000.ht", PointsWritten to be 0, and no dialogs shown.